When a fingerprint image blob decodes with a recoverable JPEG problem, such as stray bytes before the scan marker, the decoder's warning is printed straight to the process's standard error. A host application has no control over this text, and it bypasses the library's own logging and debug level. Decoder warnings should instead appear in the library's log like any other line: at level 0, shown only when the debug level is 0 or lower, and never written to standard error. The image should still decode successfully.

Today the blob decoder takes the enciphered blob, deciphers it and hands the JPEG stream to libjpeg. A corrupt but recoverable stream, for example one with a few junk bytes before the start-of-scan marker, still decodes. However, libjpeg emits a "Corrupt JPEG data: … extraneous bytes before marker 0xda" warning on its way through. The decoder probably sets up its error manager with the library defaults, and libjpeg's default output routine writes to the stderr stream. The text therefore ends up on file descriptor 2, regardless of our debug level or output sink.

The fix I want is to give the decompressor its own message output. It should format the warning with libjpeg's formatter and pass the line to our log at level 0, the level every other library line uses. It should not print anything itself. That keeps decoder diagnostics available to someone debugging at level 0 and silent at the default level. I could instead swallow the messages entirely, which loses useful information when a sensor produces damaged frames. I could also redirect stderr around the decode call, but that is process-wide, not thread-friendly, and still not under the debug level. I also do not want to change how fatal errors are handled: only the message emission path should change, so the decode result and error codes stay as they are.

The test has to prove two separate things. First, nothing reaches standard error. Because libjpeg writes through the C stdio stream, checking std::cerr is not enough. I will flush, dup a tmpfile onto file descriptor 2, run the decode, flush again, restore the saved descriptor and read the file back. Second, the warning does reach the log, and only at the right levels. I will install a sink through fvplat::SetDebugOutputSink that collects text into a string. Then, for debug levels 2, 1 and 0, I will check that the exact line, including its trailing newline, appears only at level 0. The decode must report ok at every level, so a warning never becomes a failure.

To build the input, I decipher a normal encoded blob of a simulated finger and search from offset 2 for the 0xFF 0xDA pair. I assert the marker was found, insert five bytes of 0x11 in front of it, pad to a multiple of 16 with zeros, and encipher again with VLT_Encrypt. Trailing zero padding should be harmless, since the existing test already shows that extra bytes after the image are tolerated. Five bytes gives a predictable count in the message text. Afterwards the test restores kDefaultDebugLevel and the previous sink, so later tests keep their normal output.

Alongside this, the tests in this file still size their output buffers with kBlobImageBytes. The decoded image is a frame, and the other code, such as the DecodedImage pixel vector, now uses kFrameBytes. I will switch every buffer here to kFrameBytes so the tests follow the same name. The checks that refused inputs leave the buffer untouched compare against a vector of the same length, so they switch too.

Edge cases worth keeping in mind: libjpeg may repeat or suppress later warnings depending on its trace level. That is why I only check that the line is contained in the collected text rather than requiring an exact match. The debug level is global, so the test must leave it restored even though other tests, such as the logging one elsewhere, set it themselves.